Right now the RGBA8 copies of compressed textures are made lazily. The first time a scene pass asks for an image, the copy is drawn on the GPU in the middle of a running frame. That puts a hitch into the timed render. The copies should be made while loading, before the clock starts, so that frames never create anything. A pass that finds no copy should keep reading the compressed texture, which gives the same values.

Today UnpackedTextures::copyOf takes a target, a texture and the vertex array. It returns 0 or a known copy at once. On a miss it calls makeCopy and records the result, so the first scene pass that reads an image pays for drawing its copy inside a frame. sceneTexture forwards to it, which is why ScenePass holds a non-const pointer. I'll split this into two calls. unpack(target, texture, vertexArray) does the drawing and returns early when the texture is 0 or already copied. It records a pair only when makeCopy hands back something other than the texture, which is the case for compressed inputs. copyOf(texture) becomes a const lookup that falls back to the texture itself. ScenePass can then hold a const UnpackedTextures*, sceneTexture loses its target argument, and every draw function's call changes with it.

The alternative of copying everything at start-up is too expensive. The loading code's own estimate is about 0.05 s per 1024 image and five times that for a cube map, against roughly 0.05 s of slack. So a new loading step, unpackSceneTextures, copies only the zoom image, which is read most often. The rock and the cube maps stay compressed. The loading code still needs checking to make sure it calls this step. Tests should pin down several things. A compressed texture that is never unpacked reads as itself. Unpacking 0 or an uncompressed texture makes nothing. A repeated unpack keeps the same copy. The GL bindings and viewport are still given back after an unpack.